The script commands that take an IP station (connect, disconnect, the send and broadcast commands, the device set/get commands and the device log reports) each check the station text in their own private copy of the same code. The copies are already drifting in naming, and any change to how a bad station is refused would have to be made several times. I want one shared check that every station command uses, with the same InvalidIpAddress error as today. In the log reports, deciding whether to print device details should not build a whole statistics report just to see whether it is empty.

Today this file has its own `requireStation`, which calls `parseIpAddressAndPort` and throws a `RuntimeException` carrying `ScriptError::InvalidIpAddress` with the station text. The device-definition code has another `requireStation` plus an `isStation`. The processor has a member `requireIpAddress`, used by connect, disconnect, `bindIpStation`, the send commands, the broadcasts and `isConnected`. The log statement template parses the station inline to skip a report when `OnlyValidStation` is set. That makes four copies of one rule, and each one has to drag in `Validation.h`, and the throwing ones the error headers too.

My plan is a small script-level unit, `IpStationText`, with a predicate `isIpStation` and a thrower `requireIpStation`. The thrower keeps the same error code and argument, so scripts see the same failure. Each caller keeps its own surrounding logic. Connect still holds its lock and then checks for a configured station. The broadcasts still check only a non-empty address, after the interval and brightness are written. I considered keeping `requireIpAddress` as a member and calling it from the other files, but that ties a pure text check to `Processor` for no reason. A free function also serves the statement code, which has no business calling a processor member just to parse text. Once the last caller is gone, the member's declaration in the processor header probably needs removing too, and I still need to check that.

In this file `sourceOf`, `logDeviceDetailsIp` and `logDeviceStatsIp` switch to `requireIpStation`. The local helper and the `Validation.h`, `RuntimeException.h` and `ScriptError.h` includes go. I should confirm nothing else in the file still uses those error headers.

The second problem is `detailLines`. To learn whether a sign is one of the reported kinds, it calls `deviceLines(sign, {Source::IpTotal, 0, {}})` and tests the result for emptiness. That builds a full IP-total statistics report only to throw it away. It also couples two questions: if a reported kind's `deviceKindLines` ever produced no lines, probably for lack of data, the details would vanish as well. I will split the class dispatch into `kindReportOf`. It returns a function pointer, `KindReport`, to the right `deviceKindLines` instantiation, or null for any other kind. `deviceLines` calls the pointer when there is one and otherwise returns an empty vector. `detailLines` only tests the pointer. A pointer fits better than an enum plus a second switch, because the dynamic_cast chain stays in one place and the order of the checks is kept.

For edge cases, a null sign goes through `kindReportOf` safely, since `dynamic_cast` of a null pointer yields null. So the explicit `!sign` test in `detailLines` is no longer needed, and an unconfigured station still gets only its "IP ADDRESS:" line. A sign whose class is none of the six kinds gets no details and no stats, as before. The order of the casts is unchanged, so a class that derives from more than one of them resolves the same way.

Tests should pin down several things. A malformed station makes each station command, including the log reports, fail with InvalidIpAddress naming that text, before any report line is written. A valid station with no device logs only its address line. Each of the six kinds logs geographic address, serial number and sign type. An unlisted kind logs none. With `OnlyValidStation`, a report on a bad station completes silently rather than failing.